Hostile bitmap headers can still get past the up-front checks and make the reader reserve large amounts of pixel memory before it notices that the file is far too short. Two cases slip through. One is rows stored top-down, where the height is negative. The other is any info header that is not one of the 32-bit forms: the reader takes those as the old small form with signed 16-bit sides. The size and the amount of pixel data should be judged exactly the way the reader will read them. Callers with less memory should also be able to ask for a smaller image-size limit.

Today the pre-check peeks the first 54 bytes and decides whether the uncompressed pixel data reaches as far as the header claims. Its guess at the header layout does not match the reader's. An info size of exactly 12 takes the sides as unsigned 16-bit. Any other size, given 34 bytes, is read as 32-bit fields, and anything else passes unchecked. The reader does it differently. It treats only 40, 64, 108 and 124 as the 32-bit forms and reads every other size as the old form with signed 16-bit sides. So a 13- or 2000-byte info header is measured with the wrong fields, and a negative old-style side looks like a large positive one. A negative height, meaning top-down rows, also has to count by its magnitude for both the size check and the data-length check. I still need to confirm how the current tail of that function treats the sign.

I would rather not patch the old boolean helper. I want one function that reads the headers exactly as the reader does and returns width, height (kept signed), bits, compression and where the rows start. It returns nothing when the reader would refuse the headers on its own, such as too short or an unknown form, because the reader's message then says why and no pixel memory is taken. Both the image-size check and the data-length check can then work from that one description, so they cannot drift apart again. Compression constants sit beside it. Run-length data still has no length of its own to check.

For the smaller limit, CheckImageSize takes the byte ceiling as a parameter instead of always using kMaxImageBytes. The bitmap read entry point passes a caller's limit through, with the existing ceiling as the default. Every current caller of CheckImageSize has to be updated, and I should look for ones outside this file.

Tests should fix the exact messages. A top-down 65026 by -2047 image at 32 bits is refused as "Invalid image size 65026x2047", using the absolute height. A 30000 by -2047 image, and a 1000 by -1000 24-bit image with only 3000 bytes of data, each get "the pixel data ends early". A 2 by -2 image with complete rows still loads at 2x2. Old headers of sizes 12, 13 and 2000 claiming 264 by 15624 report early-ending data, a negative old width gives some bitmap error, and a complete 1x1 old header loads. Finally, a 64 by 64 image read with a limit of 64*63*4 bytes is refused by size.